When the video player page is pushed onto the app's page stack, the way the main window really opens it, the keyboard probably does not reach the page, so Space does not toggle play and pause. When the page is popped, sound likely keeps going through the exit transition, and the player and its mpv core may not be released promptly. Opening a video should give the page keyboard control at once. Closing it should silence playback as soon as it starts to leave, then free the player and every mpv handle.

The existing page tests open each page in a window of its own, as the helper comment says, with the page as the root item. That setup hides two problems that only show up inside a StackView. A pushed page does not get active focus by itself, so its key handling sits behind the stack. A popped page stays alive and visible for the whole pop transition before it is destroyed, so playback keeps running while it slides away. After that, teardown of the player, and of the mpv core held by the renderer, probably depends on the render thread letting go.

On the page side, I expect to take focus when the stack activates the page and to pause as soon as the stack starts removing it. Pausing on destruction would be too late, since the transition runs first. Stopping only when the item goes invisible is also wrong, because the page stays visible while it animates out. The pause also has to be a real pause of the player, not a hidden item, so the player's pausedChanged signal reports it. The renderer's hold on the core still needs a look. On OpenGL it likely releases only at the next frame, so the count of live handles reaches zero a little after the player object is gone, not at the same moment.

The test copies the root window closely. A StackView with an empty initial item gets an open function that pushes the page by URL with a url property, and a close function that pops it. The test activates the window and opens the real video through VideoPreview::videoPlayerPage(). It then waits up to 10000 ms for playback, because loading can be slow, and checks that two Space presses pause and then resume. Those presses prove that focus landed on the page.

For closing, I hold the player in a QPointer so I can observe its destruction without a dangling pointer. I record the paused state from pausedChanged during the pop, then require three things: the pointer goes null, the player was paused on the way out, and MpvHandle::liveCount() drops to 0. The last check uses a QTRY wait, since the OpenGL release lands on a later frame. QPointer needs its include.